The record of one drawn worksheet problem is called `ProblemSpec`, but it is not a specification. It holds only the raw values the random draw produced (`GenM`, `Multiplier`, `HiddenPick`), and the real problem is worked out later from them. Readers of the worksheet painter and the problem-set drawer keep taking it for a fully described problem. I want the type renamed to something that says it is the result of a draw. Variable and parameter names should follow. Worksheet output must stay exactly the same.

Today `drawProblemSet` builds a `QList<ProblemSpec>`. For each problem it calls `generateProblem` up to `maxAttemptsPerProblem` times. Each time it stores three values in a local `spec`: 7 or 3 chosen from `state.ShapeRoll`, then `state.Multiplier` and `state.HiddenPick`. It stops early once `fits` accepts the draw and the list does not already contain it, and it keeps the last draw whenever `fits` accepts it, even if it is a repeat. In the worksheet painter, both `problem` and `solution` take a `ProblemSpec` and pass its three fields to `quiz::solveProblem` to get the `WorkedSolution` they draw. `paintWorksheet` holds the list returned by `drawProblemSet`. So the type is only a seed-like tuple, and `solveProblem` does the real work. The name "spec" hides that.

I'll rename the type everywhere rather than add an alias beside it. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The local variables and parameters named `spec` become `draw` to match. The struct declaration and its equality operator need the rename too, because `problems.contains` depends on that operator. Those live outside this painter, and I still need to check that nothing else, such as tests or other callers, spells the old name.

Nothing here should change behaviour. The same fields go to `solveProblem` in the same order, the same locale is used, and the drawing loop is the same apart from names. A test should check that a fixed seed, count and theorem choice give the same list of problems as before, and that the list still has no duplicates. A rendered worksheet for that seed should also look the same as before.